Schedule times (TBC) and output times (TOut) in crbicond.txt are accepted at any magnitude, but the run keeps times in single precision. A deck with a time too large to fit, such as 1e40, does not fail with a clear message. Instead the run never reaches its end. Such decks should be rejected while the file is read. The error should name the offending entry and its line, state the single-precision limit of about ±3.4e38 s, and show the value found, so that the user can fix the deck.

The bicond reader reads the boundary schedule as rows of four columns (TBC, hBC, QBC, CBC) and then reads the NTout output times. Beyond parsing, it only validates sign-type constraints through helpers like check_positive, which point at the line of the bad entry using line_of with the row and column offsets. A time that is a finite double but exceeds the float range becomes infinite once it is stored in single precision. An end time that is infinite can never be reached, so the run hangs. Nothing catches this today.

I'll add a check beside check_positive with the same shape. It walks column 0 of the rows, casts each value to float and fails if the result is not finite, according to std::isfinite (which needs <cmath>). I deliberately test the float cast rather than comparing against a hand-written constant, because that reproduces exactly what the runtime does, including rounding near the boundary. The message should be consistent with the existing ones: name(j), the range ±3.4028235e+38 s, and the value shown through show_number. I'll call it on TBC with ncols 4 right after the schedule is read, so the table is not echoed before the error. I'll call it on TOut with ncols 1 right after the output times are read, so the error comes before end_time is derived from TBC(NTInt) and used to adjust the output list.

Tests should pin down several things. A TBC or TOut of 1e39 fails with its index and the correct line. A negative overflow such as -1e39 fails too. Values near 3.4e38 that still round to a finite float pass. It would be worth checking that the hostile-run tests probably exercise this end to end with a failing exit status instead of a hang.